Screenshots taken during the tests are saved by ad-hoc code in each test. It reads ZAR_SCREENSHOT_DIR, never creates the folder, and ignores a failed save. The demo tabs test also waits a fixed 30 ms before grabbing and hopes the resize has been painted. Each test should save its pictures the same dependable way, into a folder named by ZAR_TEST_PICTURES.

Today Shoot in the demo tabs test reads ZAR_SCREENSHOT_DIR and returns if it is empty. Otherwise it resizes the results window to 1000 by 640, calls QTest::qWait(30) and saves window->grab() to folder/name.png. If the folder is missing or the write fails, nothing reports it, and 30 ms is only a guess at how long the relayout and repaint take. The database status and lookup view tests repeat the same two lines. So I am moving picture saving into the shared test support as zartest::KeepPicture. It reads ZAR_TEST_PICTURES, creates the folder with mkpath, saves name.png and fails the test through ADD_FAILURE when the write fails.

In Shoot I still check the variable first. That way the resize and flush are skipped when nobody wants pictures, and the tab checks then run with the window's size unchanged. The timed wait gives way to zartest::FlushPostedEvents. That only helps if the flush marker runs after a widget's repaint, which Qt posts at low priority, so the marker is now posted at Qt::LowEventPriority too. A test should pin that pictures appear in a folder that did not exist before, and that a failed write fails the test.